A pyramid whose base is known only by its perimeter P and area B is now drawn over a polygon that has that P and B and is circumscribed about a circle. Its apothem's foot is marked at the midpoint of the side facing right. The apothem's foot should instead be where that side touches the base's inscribed circle, so that the figure stays true to the measures.

In pyramidScene, the foot of the apothem is placed at 0.5·(base.back() + base.front()), the midpoint of the side running from the last vertex to the first. That is right for a regular base, where the incircle touches each side at its midpoint. It is wrong for the bases now built round the circle of radius 2B : P, such as a rhombus or a polygon with one unequal gap, where the touching point can be off-centre. The drawn apothem would then not be perpendicular to the base edge and would not lie on the inscribed circle.

So I take the foot of the perpendicular from the centre (the origin) to that side. I compute `along` as the unit vector from back() to front(), then subtract back()'s projection onto it from back(). For regular polygons this still gives the midpoint, so those figures stay the same. I also check that `unit` and `dot` exist for Point. A test should put the foot at the inradius from the centre, on the side, for a non-regular base.